Today the editor can only run an edit from whatever is in the window at that moment: the current texts, ticks and file list. A preview shows what an edit would do, but there is no way to carry out exactly that previewed edit. If the texts, ticks or files change in between, the run can do something other than what the user checked. The wanted outcome is a way to execute the ticked files of a preview, using the texts and ticks the preview was made with. Any file that no longer matches what the preview read should fail with a clear reason instead of being edited.

EditRun currently holds direct references to the window's EditInputs and FileRows, so every run reads texts, ticks and rows live. recipeFor builds the EditRecipe inline. It reads the style, compare mode and ticked modes from m_inputs, and it finds the line end from the file's first bytes only when the style is line-wise or the texts depend on the line end. To run from a preview, the run needs another source of inputs and rows. I am putting a RunSource member, m_from, in front of m_inputs and m_rows, built from the window's inputs and rows. m_inputs and m_rows become views through it, so the existing loop keeps working unchanged while executePreviewed can point it at a PreviewedRun. Because m_from is declared before m_inputs and m_rows in the header, it is constructed before they bind to it.

The recipe logic also has to be used by the preview code itself, so that the preview and the later run build the same recipe. Two copies would drift apart. I am moving the logic into a makeRecipe in editrecipe, and recipeFor becomes a single call. The comments about taking the ticks before the read should move along with it. The old include of runinputs probably goes away with this; editrecipe now needs whatever it provided, which still needs a look.

In editExistingFile, right after the source opens, I ask m_from.isAsPreviewed with the path and the fstat status. If the file differs, it fails with the new ChangedSincePreview reason, which gets its own failure text. A plain window run should always count as previewed. Tests should pin down both cases. A file whose contents or size change after the preview must fail with "changed since the preview" and be left untouched. An unchanged file must be edited with the preview's texts even if the window's texts changed afterwards.